Several of the service end-to-end test sources each define their own file-local helpers under the same generic names: a 30000 ms timeout constant, the service ready-line text, and a lock-kind naming function. Because the names repeat, these sources cannot be compiled together in one translation unit without redefinition errors, and the ready-line text is copied into each file. In the request socket tests, the timeout constant should get a name that is unique to that file. The tests must behave exactly as now, with every timeout still 30000 ms.

In the request socket tests, a single file-level constant, kTimeoutMs, set to 30000, bounds the waits on the log and on exit. It is passed to harness_.waitForLog when the test looks for the "Error: invalid message type (1)" line, for "Accept new connection failed", and for the probe line in the test where the connection closes before its first byte. It is also passed to harness_.waitExit in the test where the service exits after the last client leaves with zero wait. The boot, lifecycle and lock-file test files each declare their own kTimeoutMs with the same value. All of them also repeat kReady, and one has a generic kindName helper. These are fine while every file is compiled on its own, but they clash as soon as the files share a translation unit, for example in a combined build. They also make it easy to mistake one file's timeout for another's.

My plan is to give each file's constant a name that carries its scope. Here that is kRequestSocketTimeoutMs. The other files get their own names, kindName becomes lockKindName, and the ready line comes from e2e::kServiceReadyLine instead of being copied. I could move one shared timeout into the e2e helpers as well. But these timeouts are per-suite tuning knobs that only happen to be equal today, and a separate name per file lets each suite change its value without affecting the others. The ready line is different: it is one fact about the service's output, so a single shared definition suits it.

Nothing about behaviour changes. The value stays 30000 and every call site that used kTimeoutMs switches to the new name. Other waits in this file, such as the 3000 passed to RawClient::connectMany and the sleeps, use literals and stay as they are. I still need to search the file for any kTimeoutMs use outside the visible call sites, and check that the new name does not clash with anything in the files that include these helpers.

No new test is needed. The suites themselves show the change is right: they should compile, also in a combined build if one is set up, and pass with the same outcomes as before.